Real-time saving of a test is unreliable. The service thread writes only half a ring of levels at a time. A resample that jumps several half windows leaves levels that never reach the files. Levels dropped by lowering the probes can be written from stale memory. The console's "saved" count moves only after a whole batch. After a failed write, memory is reloaded wrongly. A test abandoned or finished still leaves its file pair in use, so the next test can write into it. Every stored level should reach disk exactly once, promptly and counted truthfully, and each pair should belong to one test only.

Today `writeHalfWindow(newest)` starts at the larger of `newest - window / 2` and `writer_->levelsWritten()` and writes up to `newest - 1`. It calls `noteWritten()` once, after the loop. So the window only ever writes the last half ring before `newest`. If the console asks late, or the level count jumps by more than half a window, everything older than `newest - window/2` that was never written is lost. The ring still holds levels back to `newest - window`, so the lower bound should be `newest - window`. The existing `max` with `levelsWritten()` already keeps a level from being written twice. The console side is changing to ask each time the stored count rises past the last level it asked for rather than once per half window, which makes this loop the place that catches up.

While catching up, a ring position may no longer hold a level. When the probes are lowered the lists shrink, and a level asked for earlier is gone. I want a small static check, `ringHolds`, that locks the first non-empty list and compares the position with its `count`. On the first position not held, the loop stops instead of writing whatever is left there. The level is asked for again when it is stored again. I also move `noteWritten()` inside the loop, after each successful `writeLevel`. The header then says a level counts once it is on disk, and the console's saved figure and the worker's new `levelsOnDisk` guard both read that counter through `levelsWrittenCounter()`. A failed write still breaks out with `fileError`. The level that failed is then not counted.

`reloadRecent(level)` reloads the last half window written into ring positions from `level` on. That is only right if those levels are exactly `level` .. `level + H/2 - 1`, meaning `levelsWritten()` equals `level + windowLevels()/2`. After a failed write or a stop part-way through, that does not hold. Reloading would overwrite good memory with the wrong levels, so I return early in that case and leave memory as it is.

The file pair has to end with its test. `closeFiles` currently closes but keeps `writer_`. A later test then still sees a writer, and `finishFiles` may complete the old pair. I reset `writer_` in `closeFiles` whether or not it was open, and after a successful `finishFiles`. The controller now posts `kMsgCloseFiles` when a test is dropped without saving. `finishFiles` also dropped the condition `levelsWritten() > 0`. An open real-time pair with nothing written yet still belongs to this test and should be completed in real-time mode, not fall through to the end-of-test path. On failure I keep the writer as before, so the error path is unchanged.

Tests should pin down several cases. A write request that jumps more than half a window writes every level back to `newest - window` that is not yet on disk. `levelsWritten()` rises one level at a time. Writing stops at a position past the lists' `count`. `reloadRecent` does nothing when the written count does not match `level + H/2`. After `closeFiles` or a finished save, the next test opens a fresh pair. Finishing a real-time test with zero levels written still completes that pair.